When text that is not a number is left in the floating variable bar's value field and the user clicks into another design, "Please enter a number." appears. After OK, the keyboard does not end up back in that field. The keyboard passes back through the main window, the edit loses focus again, and the refusal can repeat or the keys can land in the design. The message should be said once. After it is answered, the keyboard should be in the field that refused the text, with the text there to correct, so the next key typed goes into it.

Today `CVarBar::TakeTyped` writes the stored number back into the edit and calls `AfxMessageBox`, unless a prompt is being held, and then returns FALSE. Nothing returns the keyboard to the field. Answering the box reactivates windows on the way back, probably the frame first, so the edit's kill-focus fires again and the text is judged again. Since the refused text has already been replaced by the number, the user also loses what they typed.

My plan works like this. After the box, if the bar or the edit is gone, stop. If the focus has moved outside the bar, put the typed text back into the edit and remember the edit in `m_nRefusedEdit`. Then use `CDataExchange::PrepareEditCtrl` and `Fail()` so the edit is refocused with its text selected. While that edit is remembered, `TakeTyped` returns FALSE silently. `ON_EN_CHANGE` handlers for all three edits clear the mark once the text changes, so a new entry is judged again. If the focus stayed inside the bar, the keys stay where the user put them. I could have added a retry loop or a posted refocus in the bar instead, but `Fail()` is the existing "go back and correct it" path, and other dialogs gain from fixing it there. `Fail()` only calls `SetFocus` and selects the text, and `SetFocus` does nothing useful when the floating bar is not the active window. So it must ask for activation through `qxui::AskActivation` when the control's window is visible but not active.

The new test picks an element, checks that the bar is floating, types "abc" into the value field, and clicks the second design's view. It checks that exactly one box is shown, with the text "Please enter a number.", and that the keyboard and focus are in the value field. Then it checks that a typed "4" reaches that field as its last character.